Every screen that shows ledger data keeps its own wiring to the repository change signals and to the ledger-reset signal. Each one has to list every signal it depends on, and missing one leaves a view showing stale data after an edit or a full resync. In the main window, a sync's dataChanged also makes the register reload in full. That repeats work the register already does from the change signals of the rows a pull writes. I want each view to state once which parts of the ledger it follows, and the main window to stop the extra register reload.

Today MainWindow builds a ReloadCoalescer for refreshRecurringDue. It then connects three signals to it by hand: RecurringService::pendingCountChanged, RecurringRepository::recurringChanged and Database::ledgerReset. The other screens follow the same pattern with a different mix of repository signals plus ledgerReset: RecurringScreen, PayeeScreen, CategoriesScreen, SearchScreen, ReconciliationHistoryScreen and the settings data page. The ledgerReset connection repeats on every screen, and forgetting it is the easy mistake. Separately, the SyncEngine::dataChanged lambda calls both m_accountList->requestRebuild() and m_registerScreen->reload(). The register already reacts to the change signals of the rows a pull writes, so the second full read only does a reload it was going to do anyway.

I'll route these through a small LedgerWatch helper in widgets. It takes the AppState, a set of LedgerPart flags and a callback, and is parented to the owning widget so its lifetime follows that widget. I expect it to coalesce requests the way ReloadCoalescer does, and to include ledger reset for every part implicitly. In MainWindow the due-recurring refresh watches RecurringDue | Recurring. RecurringDue has to stand for the service's pending-count signal, so I need to map that flag carefully. Once nothing names the member pointer, m_recurringDueRefresher can go from the header. The Database and RecurringRepository includes go too, and RecurringAutoPoster now lives under state/. dataChanged connects straight to AccountListPanel::requestRebuild, with a comment explaining why the register is not reloaded.

Tests should pin down three things. The due count refreshes on each watched signal and on ledger reset. Several signals in one burst cause a single refresh. After a sync pull that writes transactions, the register shows them with one reload, not two. I should also check that the register really does listen to every change a pull can make, including reset.